The writer tests keep their own temporary-folder class and their own whole-file read and write helpers, even though the core test environment already provides TempDir, ReadAll and WriteAll. Having two copies means two behaviours to keep in step and two folder-name prefixes in the temp directory. The output tests should use the shared helpers, and the shared folders should get a neutral name. The site-map output tests have also become long and repetitive. They should keep checking the same behaviour with fewer duplicated or indirect assertions, so that a failure points at one cause.

Right now the output tests' shared header declares ReadFile, WriteFile and a TempDir class of its own. Its source file implements them with ifstream/ofstream and mkdtemp under a "pw-output-" pattern, and TempDir exposes Path() and an operator/ that joins strings. The core test environment already has a TempDir built on mkdtemp with a "pw-appcore-" pattern, along with ReadAll and WriteAll. I want one set. So I'll drop the output copies, include the core test env from the output header, and pull in appcore_test::ReadAll, TempDir and WriteAll with using-declarations so the output tests still see them in their own namespace. Golden then reads and writes through ReadAll/WriteAll. The fstream and sstream includes become unused in that source file. Since the core TempDir now serves both suites, I'll rename its pattern to "pw-test-XXXXXX" and update the header comment to say it provides temporary folders.

The shared TempDir spells its accessor path(), not Path(). Call sites that need a plain string, such as run.programDir and the CopySiteMapImages argument, will take path().string() once and hold it in a local. The directory_iterator loop can pass path() directly. I'm relying on its operator/ still producing something that concatenates with a string literal and compares against vectors of strings. I still need to check that against the core env before building. Every call to ReadFile/WriteFile in these tests becomes ReadAll/WriteAll, and the XML tests get the same treatment.

While I'm in these tests I'll cut noise. A local alias for std::vector<std::string> makes the FilesWritten comparisons fit on one line. Some assertions only repeat what another test already covers. Schema validity of map.xml belongs to the XML sitemap tests. The exact "Site Map Complete!" text and the WrapSiteMapPage equality are incidental to what this test claims. Some existence checks are already implied, because FilesWritten is compared as an exact list: smfolder.gif and site.xml in the bare run, smfolder/smimg in the "used" run. In the clipboard test, checking GeneratedHtml against the clipboard adds nothing beyond comparing the clipboard with BuildHtmlSiteMap. Where a result is used only once, run.Go().FilesWritten can be asserted inline.

The failure test can construct OutputRun straight on "map.XML" instead of building with map.html and then renaming. The "without a sitemap" note becomes the streamed message on the assertion. For the blocker case, checking the exact message is enough. The assertion that the message differs from the success text is redundant. In the empty-tree case I'll keep the message check. I'll move the Success=false assertion to the missing-filename case, which currently checks only the message.

The two SpliceSiteMap refusal loops merge into one table of page and expected fragment. The malformed-marker cases, such as doubled pairs, a nested start and an extra end, still have to throw ESiteMapOutputError. With an empty fragment, find("") always matches, so those rows assert only the throw type, which is what the old EXPECT_THROW did. I'm dropping "only <!-- sitemap end -->", since the bare end-marker row covers that shape.

The XML golden test repeats one block three times. A table of golden name and generated XML, with SCOPED_TRACE, keeps the golden comparison for named files and the schema check for all three, including the empty one. The important property is unchanged: every sitemap the writer produces validates, and the goldens match byte for byte. Finally, I'll check that no test still refers to Path() or the removed helpers.